The demo context is one flat struct that holds everything at once: render settings, device caps, loaded textures and meshes, the loading picture and shader programs, all next to the timeline's scene list, clock and last-scene bookkeeping. Render code such as the loading-picture loader and the mesh builder takes the whole context, even though it only needs render state. We want the render state and the timeline state to be separate parts of the context. Each can then be passed, reset and tested on its own, and rendering helpers stop depending on timeline fields. The texture-upload tests must keep passing against the new layout.

Today `DemoContext` exposes `settings`, `loadingPicture`, `textures`, `meshes`, `caps`, the depth programs and `currentScene` directly. The same struct also carries `scenes`, `sceneCount`, `startClock` and the timeline lists. Functions like `loadLoadingPicture` and `buildMesh` receive the whole `DemoContext*`, so any test of a texture path has to build a full context. The last-scene tracking also seems to live outside the context: the fixtures call `resetLastScene()` instead of clearing a field.

I'm grouping the fields into two members, `render` and `timeline`, rather than passing individual fields into each helper. Grouping keeps call sites short and gives each half its own reset routine. `resetSettings` now takes `&context.render.settings`, and a `resetTimeline` initialises `&context.timeline`. Every test that builds a context calls both resets, so the timeline half is also put into a known state through that function. This holds even where the test zeroes the struct with memset first. `loadLoadingPicture` takes `&context.render`. The header it comes from is probably `render/texture_upload.h`, so this test includes it. Device setup still takes the whole context, because it touches both halves: it resets the texture and mesh slot counts and also clears the scenes.

Other files need the same treatment. The mesh and device tests now use `ctx->timeline.scenes`, `freeTimelineLists(&ctx->timeline)` and a direct `timeline.lastScene = nullptr`. Includes move from `app/` and `scene/` to `render/` for the entry points, mesh build and scene load. The production code behind these headers still needs a review so that it reaches settings only through the render half.

In this test the behaviour has to stay exactly the same. With `anisotropy` set to 4 and `maxAnisotropy` set to 16 when the extension is present, or 0 when it is not, the loaded picture is clamped to edge and filtered. Where the extension exists, its anisotropy reads back 4.0. No stderr output appears on success. With a package that lacks `Demo/VarizIvora.jpg`, the exact "not in the data package" failure message is printed and `names[0]` stays 0. The test also has to release `render.loadingPicture` after each case so nothing leaks between the two loads.